Two copies of the program running at the same time can both write into the same snapshots folder and spoil each other's files. The program should be able to claim a folder so that other running copies see it is taken. The claim must lapse however the program ends, including a crash.

The TextFiles interface can read, write and move files without replacing, but it cannot tell whether another running program is using a directory. I want a call that holds an existing directory for this program, visible to every program that asks, and released when the program ends or the TextFiles object goes away. A marker file would not do, because a crash would leave the folder looking taken forever. The hold has to be something the system lets go of itself. The caller needs more than yes or no, so the result is a small enum with four cases: held, held by another program, missing, and failed. Missing is separate because startup will probably take the snapshot folder only if it already exists.

The real file system implementation in the view still has to be written. The in-memory MemoryTextFiles needs sets for absent directories and for directories held elsewhere, plus a list of what this program holds. Tests should pin that a directory held elsewhere reports held by another even if it is absent. They should also pin that an absent directory is missing until it is made, and that a successful hold is recorded.